The cache tool's "clear" and "recover --empty" commands do their work without saying anything. After "clear --yes" the user cannot tell how many entries went or from how many caches. "recover --empty" wipes the output folder without a word, and it is not clear where those files end up. Clearing should report what it deleted. Emptying the output folder should touch only that folder's own files, not its subfolders, and should put them in the user's Trash. It should report how many files it moved and from which folder. The usage text should say this too.

Today `clear` calls `ClearCacheEntries(api, {})`, returns 0 and prints nothing on success. `recover` calls `emptyOutputFolder(folder, QString())` when `o.empty` is set and goes straight on to the copy. A command-line user gets no confirmation from either, and the folder a user passes to `--out` is their own data, so it should not vanish without notice.

For clear, I'll pass a `ClearReport` into `ClearCacheEntries` and print "Deleted N entries from M caches." Caches that refuse get one line each with the reason, and the exit code stays 0. For --empty I'll use `FolderEmptying` in two steps. `prepare()` comes first, and if it reports a problem I print it with "nothing was moved" and exit 1. That way a half-emptied folder never follows an error. `run()` then returns the count, and I print "Moved N files from DIR to the Trash." before the recover output. This is better than keeping the one-shot `emptyOutputFolder`, because that call gives no count and has no point at which to refuse before anything moves. The usage line for recover gains a sentence on --empty.

The tests should pin both messages exactly. In the existing clear test, 33 of the 35 entries are deleted from 1 cache, and the 2 cookies stay. For --empty I'll make a folder with a.txt, b.txt and sub/c.txt. XDG_DATA_HOME points into the temporary directory so the Trash lands there and not in the real user's. The checks: stdout starts with "Moved 2 files from <out> to the Trash.", both top-level files appear under data/Trash/files, a.txt is gone from the folder, and sub/c.txt is left alone. The refusal path probably deserves its own test later.